Saving an encrypted string grid today reseeds the program's shared random generator from the wall clock for every non-empty cell. Writing a file therefore quietly changes the state of other draws in the program, and the output cannot be pinned in a test without faking the global clock. Saving should take its time of day from a clock the caller passes in and leave the program's generator untouched. Loading should never hang on a named pipe. A directory or pipe should be reported as unreadable, a missing file as "Datei nicht gefunden", and a failed load should leave the cells unchanged. The per-grid key and the sort events are unused and can go.

Right now `Serialize()` walks the cells and, for each non-empty one while `Encryption` is on, calls `SeedFromClock()` on `ProgramRng()` and draws the cipher's first byte from it. Two things follow. First, every save overwrites the state of the generator the rest of the program draws from, and the test comment "every cell re-seeds to the same state" shows how much the output depends on that. Second, the clock comes from the global platform object, so a test has to set up a `FakePlatform` just to get stable bytes. If the millisecond ticks over during a write, cells in the same file can also start with different bytes.

I want writing to be a pure function of the cells, the encryption flag and a seed. `Serialize(seed)` builds a local `Rng` with that seed and draws the first byte once, then uses it for every enciphered cell. When the clock stands still the output is the same as today. `SaveToFile(clock)` takes the clock explicitly, derives the seed with `Rng::SeedFor` from hours, minutes, seconds and milliseconds, and passes it on. `SeedFromClock` takes the clock as well. `SeedFor` has to give exactly the seed that `SeedFromClock` produces for the same time, otherwise files stop matching. I could have kept the global generator and saved and restored its state around the write. That still ties the output to the global clock and is easy to get wrong on an exception, so I prefer the local generator. While I'm at it, the header, line reader and cell encoding move out of the grid into a small grid-file module, so the grid itself keeps only cells and sorting.

The key is another source of confusion. The constructor copies an optional key into the cipher, but assigning `EncryptionKey` afterwards does nothing, which the current test even documents. Nothing seems to need a per-grid key, so I drop the parameter and the field and use the one fixed key. Every caller that constructs the grid with a key or sets `EncryptionKey` still needs a look, and the test that builds a grid with its own key goes away.

Loading uses `::open` with `O_RDONLY`. On a FIFO with no writer that call blocks, so the program hangs. A directory probably opens and then fails on `read`. I'll check for a regular file before opening anything, using the shared `FileExists` and `ReadWholeFile` helpers. If the check fails, a plain `stat` tells me whether something else sits at that name: if so, I throw "Datei <name> kann nicht gelesen werden", and if not, "Datei nicht gefunden". That also covers a missing parent directory. Because the bytes are fully read before any cell is touched, a failed load leaves the grid's contents alone.

`OnSortedAsc`, `OnSortedDesc` and `SortCol()` have no users I can think of. I'll remove them, and I still need to search the callers to be sure. The sort tests then check the column order directly instead of counting events.

The tests should pin down four things. Serializing with the seed for 13:45:07.250 gives the known hex lines, and `ProgramRng().state` keeps whatever value it had before, 4711 in the test. `SaveToFile` with a `ManualClock` set to that time writes the same bytes to disk. Loading a missing file, a file in a missing directory, a directory and a FIFO each gives the right message without hanging, and each leaves the cell reading "bleibt". Sorting both ways and sorting by an out-of-range column still give the expected orders.